The Umbrelix renderer's internals are public members, and tests and the benchmark reach straight into them. They read the kernel, the buffers and the settings, and some even write them, re-uploading uniforms by hand. The renderer should own its state behind a proper read interface so that callers cannot get it out of sync.

The renderer currently exposes fields such as mKernel, mKernelSize, mSSAOEnabled, mRadius, the framebuffer and texture handles, and the SSAO shader program. Callers use them directly. The benchmark's FrameBench::UseKernel copies what SetKernelSize uploads and then assigns mKernel and mKernelSize itself. The controls test sets the enable flags by assignment. Logic like that drifts from the renderer and can leave the uniforms and the fields disagreeing. I'd rather make the fields private and offer read accessors, a settings snapshot plus a way to apply one, and a call that installs a kept kernel. The renderer then does its own uploads instead of the benchmark doing them.

Every caller has to move over at once. That means the benchmark, the controls and renderer tests, and this tools test, where the shader-reload check now reads the sample kernel through Kernel(). What that test pins down stays the same: a reload re-uploads the existing kernel rather than drawing a new one, so Kernel() must compare equal before and after ReloadShaders.